A page laid out for the printer cannot be previewed on screen. Printer code draws text and lines with its own font, current position, Print, TextWidth and Line. A picture box can do much the same, but through a separate API. The same page code cannot target both, so any preview has to be written twice. We want the picture box usable as the very same kind of drawing target as the printer. Drawing through it should use the box's own font and CurrentX/CurrentY, so a printed page can be drawn into a box unchanged.

Today the Printer class holds its own font spec, CurrentX/CurrentY, TextWidth/TextHeight, Print and Line. These sit on top of protected virtual hooks: drawText, drawLine, measure and lineHeight. PictureBox has parallel Print, TextWidth, Line and plain currentX_/currentY_ members. Nothing ties the two together. I am lifting the common part, meaning font, position, Print, Line and the measuring, into a DrawingSurface base. Printer then becomes one subclass, with readyToDraw/drawingFailed mapped onto its start and fail logic. Printer's EndDoc and KillDoc also share their reset in a closeDocument helper.

For PictureBox I could make the widget inherit DrawingSurface directly. But that would clash with the widget's own Print(text, keepLine), its Line overload with colour and box, and its font setters. Instead I give the box a private nested Surface held by unique_ptr and expose it through surface(). Surface is only forward-declared in the header, so PictureBox needs an out-of-line destructor. The box's position now lives in the surface, which makes CurrentX/CurrentY and their setters non-inline forwarders, and Cls has to reset the surface's position. Surface reads and writes font through the box's own setters, so the box's FontName and FontSize reflect what the surface set. It converts with the box's toPx/fromPx, so it respects ScaleMode. It draws into the persistent image_ and calls update(). Line breaking measures often, so I cache the QFontMetricsF for the last font.

The test should check several things. Fonts set through the surface must show on the box, and positions set on the box must be visible to the surface. The surface's TextWidth must equal the box's TextWidth. Print without a line end must advance CurrentX by that width. Line must leave a black pixel in the image and move CurrentY to the end point. I use Japanese text and a full-width font name to cover non-ASCII measuring.